The first pass of the ring's closed-orbit search closes energies in chunks of sixteen, and each chunk's first few energies take noticeably more turns to close than the rest, because they have few or no closed neighbours below them to seed from. On long runs this adds many costly chunk starts. Closing should need fewer of these starts without taking more rounds on two, four or eight threads. Energies at the pole edge must still close from their neighbours' orbits in the second pass.

Today `kChunk` is 16. The first pass closes each chunk in ascending energy and seeds each energy from up to four closed orbits below it in the same chunk. So the opening energies of every chunk fall back to the caller's seed or to estimates and scans. On the ring example they cost about 4.0, 3.2, 3.1 and 2.4 turns, against 2.04 from the fifth energy on. A 260-energy run in chunks of sixteen makes seventeen chunks, so seventeen of these expensive starts. Chunks of 24 make eleven. With two, four or eight threads, eleven chunks need no more rounds than seventeen, so parallelism costs nothing. A much larger chunk would save more starts but would leave threads idle on shorter runs, so I raise it to 24 and not further. I explain that trade-off beside the constant, and the header comment that describes chunks of sixteen has to say 24.

The pole-edge test depends on the chunk size. It needs 557 MeV to be the first energy of the second chunk, with no closed energy below it in that chunk, so that only the second pass can close it and the energies above it. The test record now runs from 541 MeV in 1 MeV steps, which puts 557 at index 16. With chunks of 24 the record must start at 533 MeV, so that 557 lands at index 24.

In the test, the record grows from 21 to 29 energies, and the last one, 561 MeV, moves from index 20 to index 28. It must still fail with "beyond the map". The energies below 557 should close in the first pass as before. The test's comment has to describe the new chunk and starting energy.